The real-audio tests cover the plain PulseAudio server and a server restart. They do not cover the stack a current Debian desktop runs: PipeWire with WirePlumber and pipewire-pulse. Most users hear the app through that stack. Nothing checks that the engine comes up Ready through it, reports the latency PipeWire actually grants instead of the one it asked for, and is audible on the loopback card. Nothing checks either that sound returns by itself after all three daemons are killed and started again. A test that proves all of this on the VM's loopback card is wanted.

Today the real-audio test drives the loopback card through a PulseAudio server. It stops and starts that server with `loopPulse`, and `soundServerRestartRecovers` checks recovery after a restart. The engine now reports an obtained latency next to the requested one, and the status panel prefers the obtained value when it is positive. I want the real stack to exercise that. PipeWire is where the granted latency most likely differs from the request, and it is the server desktop users actually have.

I don't want to teach the test harness how to launch PipeWire, WirePlumber and pipewire-pulse. I take a shell script from the environment variable `KAL_VM_PIPEWIRE_SCRIPT` and call it with a command of start, restart or stop plus a working directory under the test's home. A small lambda runs it with `QProcess`, forwards its output so failures are readable, and allows four times `g_patienceMs`. It counts as success only on a normal exit with code zero. The VM setup, which the harness does not control, owns the script, so it probably still needs writing or checking alongside this.

The test first stops the PulseAudio server with `loopPulse`, because two servers would fight over the card. It then starts PipeWire and points `PULSE_SERVER` at the pipewire-pulse socket under `run/pulse/native` in that directory. The engine should reach Ready and name its API "PulseAudio", since it speaks the Pulse protocol. It logs the device name and both latencies and requires the obtained latency to be above zero.

The awkward edge case is the restart. While any PCM of the loopback card is open, PipeWire will not take the card again. So the first `LoopbackRecorder` lives in its own scope and is closed before the restart. A fresh recorder is opened only after the engine is back to Ready, with twice the usual patience allowed. Sound may lag behind Ready while WirePlumber relinks the stream. I therefore retry key 60 up to 20 times, listening 1000 ms each time, until the peak exceeds `g_heard`.

The test should pin down four things: the engine is Ready through PipeWire, it is reached over the Pulse API, the obtained latency is positive, and key 60 is audible both before and after a full restart of the three daemons, with no help from the test beyond waiting. The engine is destroyed before PipeWire is stopped, so its stream does not outlive the server. The final stop is verified too, so a broken teardown shows up rather than leaking into later tests. The new slot is declared, and `QProcess` has to be included.